Distance and bearing between two positions are computed in two places: the navigation database has its own great-circle helpers, and the CDU flight-plan code has its own private copies for leg course and leg distance. The two copies already differ in small ways, such as clamping and normalising the result, so one module can drift from the other. I want a single shared implementation that the navigation database, the CDU plan code and the network tests all use. Callers that include the navigation database header should keep working without changes.

Today `DistanceNm` and `BearingDeg` sit in the navdb source with a local `kPi = 3.14159`, commented as the value the suite's distances are made with. The CDU plan code repeats the same maths as `LegCourse` and `LegDistance`, with its own `kPi`, `kEarthNm = 3440.0` and `Rad`. The copies are not identical. The navdb haversine clamps `a` to the range 0 to 1 before the square roots, and the navdb bearing folds values above 360 back into range. The CDU versions do neither. So a leg course on the plan page and a bearing from navdb could disagree at the edges.

I'll move both functions out of navdb into their own runtime geodesy unit and delete the navdb copies along with `kPi` and the `<cmath>` include. navdb.h will include the new header, so existing users of `rt::DistanceNm` and `rt::BearingDeg` through navdb still compile. The shared version probably has to keep the same pi approximation and 3440 NM radius, or the stored distances and test expectations would shift. On the CDU side, the per-leg loop in `RebuildDisplayLegs` becomes a shared runtime helper that walks consecutive legs and sets bearing and distance for each one. The final leg is left alone, as it is now. `reserved0` is still filled from `LegSeconds` in the CDU, because the seconds depend on leg speed, which is plan logic.

For tests, the equator case that checked `cdu::LegCourse(0, 1, 0, 0)` near 270 should now call `rt::BearingDeg`. The 60.04 NM and 901 s leg values should still pass unchanged. The network test can use the shared functions to check the probe's heading and ground speed.